When the creature dies in slime through its own per-step slime test, nothing reports the splash, so no sound or droplets appear where it hit the slime. Harmless slime droplets can also kill it. Deaths should report a splash at the hit point, droplets should never kill, and tests need to capture the reports.

Today `reactToSlime` ends a death in slime by calling `explodeAt` and setting `SlimeCollisionsHandler` as gravity controller, and it reports nothing to `CollisionEffects`. The splash sound and particles only come through the contact path. It also counts any slime-ball shape as lethal, and droplets share that collision type. I'm adding a shared burst helper. It reports `onCollisionAt` with the hit point, the normal, the relative velocity, "ZENT" and the slime's colour. I'm also filtering out droplets whose owner answers `notDeadly`.

For tests to see those reports without real sounds and droplets, a fake has to override `onCollisionAt` and be set as the `CollisionEffects` instance. That method is not virtual yet, so I make it `virtual`. The default colour argument stays on the base declaration, and overrides should pass every argument. A test should pin down that droplets never kill, while standing or sweeping, that a ball in the same place does kill, and that a kill produces one slime report with the right subtype and colour.